When a parameter is moving (a drive sweep, a style crossfade, a mix or filter automation), the color engine's oversampled path runs the whole chain one sample at a time through the general ramping path. That is much more expensive than the settled path, which already works stage by stage over chunks. Automation-heavy sessions pay for this. The ramping case should get the same chunked, stage-by-stage treatment. Its output must stay bit-for-bit identical to today's per-sample results. The per-sample form should remain reachable from tests as the reference to compare against.

Today `process` sends the oversampled block to `processSettledChain` when it can run settled. Otherwise it falls back to `processChain<1, true>` or `processChain<2, true>`, which walks every stage per sample and evaluates every ramp, shaper parameter set and compensation gain each time. The settled path already chunks its work. `processSettledChunk` runs an inline loop that applies the transient shaper's gains to `chunkWet` and drives `levelEnvelope` and `saturationEnvelope` from `chunkLevel` and `chunkDry[0]`. The ramping path has no such chunked counterpart, so any motion at all costs the full per-sample price.

My plan is a chunked ramping chain that mirrors the per-sample one exactly. I keep `processChain<…, true>` reachable behind a test switch, `rampingPerSample`, so tests have a reference. The dynamics-and-envelope loop in `processSettledChunk` moves into a shared `applyDynamicsAndFollow<Channels>`. Both chunk forms then run identical code for that stage and cannot drift apart. It also reads `chunkWork` directly rather than the local `work`. The style-gain formula moves into a small `withRise` helper in the anonymous namespace so `styleGain` and the new vectorised gain routine compute it identically.

Rather than evaluating each ramp per sample, each chunk first advances every ramp that is running into `rampValues`, except input, output and bypass. The chunk records which ones move in `rampMoving`, and `rampAt` picks the stored value or the held `current`. Each stage then chooses the cheapest correct form. A moving character forces per-sample `runShaper` with recomputed coefficients. A moving drive alone uses the shapers' new `processDriveRamp` with coefficients prepared once per style in `prepareDriveRamp`, since they are the same on every channel. Nothing moving means `setParams` plus `shapeChunk`. The low cut, the post tone/high cut, the mix and `styleGainsOver` follow the same pattern, and `compensationGains` handles the drive-only case. I could have simply reused the settled chunk with per-sample fallbacks, but that would throw away the drive-ramp fast path, and drive sweeps are the common automation.

Chunk boundaries need care for bit-exactness. A non-finite input at base index b must clear that channel's shapers and tone states exactly where the per-sample form would. So a chunk ends just before the next base sample flagged in `nonFinite`, and the reset runs only when `start % factor == 0`. A style switch can only begin at a chunk start. When `switchLeft` reaches zero and the style differs, I set `nextStyle`, clear it, and load `warmUpLength + fadeLength`. Chunks are clipped to `switchLeft` so `currentStyle` flips on exactly the right sample. The fade weight is zero during warm-up and rises linearly over `fadeLength`. Saturation and wet values are crossfaded the same way the per-sample path does, with the same operation order to keep the floats identical.

Other pieces have to change with this. The header needs the new declarations and chunk buffers (`chunkDrive`, `chunkCharacter`, `chunkWetNext`, `chunkDryNext`, `chunkStyleGains`, `chunkFade`, `chunkRises`, `rampValues`, `rampCoefficients`, `rampWork`). Each shaper needs `driveRampCoefficients` and `processDriveRamp`. The compensation object needs a batched `compensationGains` that also reports rises.

The tests should pin bit-for-bit equality. At the shaper level, the drive-ramp form must match `setParams`/`process`/`processDry` per sample. The test should use uneven block sizes, a character that changes between blocks, hostile inputs (NaN, infinities, huge values, denormals), and a settled continuation afterwards. At engine level, `forceRampingForm` with and without `rampSampleBySample` must give identical output for mono and stereo. That comparison should cover drive-only, character, compensate, filter, tone and mix ramps, style switches that straddle chunk ends, and non-finite samples placed mid-chunk.